The colour list control exposes its file name, auto-save switch and repaint-blocking flag as bare public fields, and the gradient, image-pick and swatch tests poke them directly. The repaint flag is also confusingly named: its value is true in the normal, repainting state. The list's saving and repaint state should be reached through a clear interface, and tests should go through it too.

Today TColorList keeps FFileName, FAutoSave and FBlockRepaint as plain members. Anyone can assign FFileName, switch FAutoSave off and forget to switch it back, or read FBlockRepaint, whose true value apparently means repainting is allowed, the opposite of what its name says. The list's own tests, the swatch and image-pick tests, and this gradient test all read or write these fields. I am moving the saving state behind the list: FileName() and SetFileName() for the path, and a Document() object that answers AutoSaves() and RepaintHeld(). Asking "is repaint held?" reads the right way round, so every check that expected FBlockRepaint to be true now expects RepaintHeld() to be false. The turning-off of auto-save in the list tests probably needs a scoped form, so that it cannot leak past the test.

In this file the change is mechanical. The save test still checks that auto-save is on after saving. The failing-write test points the list at a path in a missing folder through SetFileName. The cancelled-menu test checks that no file exists at FileName(). Every other use of the old fields has to move as well, both in the forms and in the tests. The tests should pin down that the default state is an empty file name, auto-save on and repaint not held, and that the state is restored after a bulk add.